When the offline rewriting pass replaces a downloaded page with a new file, the run forgets that the file is its own copy. Another address's copy could then overwrite it. Rewritten pages must stay recorded as this run's copies, so that a later save picks a fresh name instead.

Right now OfflineCopies holds programDir_, lists_, mutex_, copies_ and byAddress_, and no WrittenCopies. In RewritePage, when the rewritten bytes differ from *current, ReplacePage puts a new file under the same name. Afterwards only copy.rewritten and copy.rewrittenSize change. The CrawlEngine already keeps a WrittenCopies (copies_) that records every copy of the run. But the replaced file is a new file, and that record probably no longer recognises it as ours. A later download could then treat the name as free and write over the page. I'd rather not have OfflineCopies keep its own list or add a second check. Instead I'll hand it an optional WrittenCopies* in the constructor, defaulting to nullptr so that existing callers still build. After a successful replace it calls written_->Note(copy.path, copy.address).

Edge cases: if ReplacePage fails, nothing is noted and the early return stays. If the bytes are unchanged, no file is written, so nothing new needs noting. The header forward-declares WrittenCopies, and the source includes local_copy.h. CrawlEngine passes &copies_, and copies_ is declared before offline_, so the pointer is valid. The end-of-run test should set settings.rewrite = 1 and check that /q/ takes a "p" name, which shows the rewritten page is still held as this run's copy.